A placeholder channel is one the data server does not list, and its server_channel is -1. Its pages and rows still ask the data server about channel -1. The server answers with result codes such as -4, and those codes get cached and shown as the channel's name, unit, sense, reference, shift, amplify and range. Range also shows result codes as digits whenever the server answers one for range, sense or amplify. Placeholders should show empty values with no "not read" marker and a range of 0. A channel the server lists should read normally.

A standard channel reads its name, unit, sense, reference, shift and amplify from the data-server control and caches them. range() also asks the server. None of these look at whether server_channel is -1. For a placeholder the control's answer for channel -1 is a result code, like -4 when absent_value is set. That code ends up in the cache and on the channel page and list rows. range() has a similar gap even on listed channels. If the server answers -1, -2, -4 or -101 for range, sense or amplify, for example because it stopped listing the channel or the control has no window, the digits of that code come back as a range.

I plan to make placeholder() the first check in every getter. A placeholder makes no server call, returns empty strings and vstd::channel::unread for the values, and returns 0.0 for range(). This stops the wrong value at its source. The other choice is to have each view filter codes, but the page, the rows and any later consumer would each need the same filter. For range I will treat a negative result code from any of the three reads as "no range" and return 0.0. Once server_channel becomes a real index, placeholder() is false and reads go through again, so a channel that gets listed after a crawl shows its server values.

The tests need to pin down that a placeholder produces an empty fake_->Calls() and empty or unread values. They should also check that flipping server_channel to 0 yields "CH A". For range, each code placed in range, sense or amplify must give 0, and restoring the values must give 10 again. The channel page must show blank fields and "Range: 0 " while typed values still stick. The list row must show no code. The crawler save path probably needs a look so that a placeholder's empty values don't overwrite its stored entry.